The header comment for region tile coverage leaves two questions open. It does not say whether a polygon's zero-width spike, running out and back along one line, takes the tiles it passes. It also does not say whether the shape must outlive the sweeps and cursors made from it. Callers need both answered.

The comment currently states the rule as "shares some area with the shape", with one exception: touching only along an edge does not take a tile. Read literally, a zero-width spike has no area, so it would take nothing. My understanding is that the sweep takes such tiles because the outline enters them, so the comment should say so rather than leave readers to infer the opposite. I still need to check the sweep code to confirm it, and a test should pin it down: a polygon with a spike across tile boundaries, next to a shape that only touches an edge.

The memory paragraph says the sweep keeps one column's row intervals at a time. It does not say whether sweeps and cursors refer back to the caller's shape. I am adding that they keep what they need, so the shape may be destroyed once they are made. That promise needs a look at the constructors to make sure none holds a reference or view into the input. A test could build a sweep or cursor, destroy the shape, and then iterate.